Every comma-locale test repeats the same boilerplate. Each one switches into the locale, checks whether it took effect, skips with a stock message if it did not, and lists both locale kinds when it is instantiated. That repetition should be gone, so new locale-sensitive tests stay short and consistent.

Today the shared test header offers ScopedCommaLocale and a NoCommaLocale message string. Every parameterized suite derives straight from TestWithParam<CommaLocale>. Each test body then builds a ScopedCommaLocale from GetParam(), checks active(), and calls GTEST_SKIP with that string. Each INSTANTIATE_TEST_SUITE_P also spells out Values(cxx_global, c_numeric). This pattern is copied across several test files, for matrix text, config numbers, attribute readers and white-reference nodes, and is easy to get subtly wrong in a new one.

I'll add a fixture base to the header whose SetUp applies the locale and skips when it is inactive. A skip from SetUp means the test body does not run. The fixture holds the scoped locale in a std::optional, because the guard is built from GetParam() in SetUp, not at construction. TearDown resets it, so the previous locale is back before the next test. I'll also add a shared Values constant for instantiation. The skip text moves into SetUp, which lets NoCommaLocale go away. The header now needs <optional> and gtest.

Each suite then derives from the base and drops the per-body setup. A test should still pin down that numbers format and parse with the "C" rules under both locale kinds.